When a server address gets settled, whether by a connect link or by storing a new address, any server-address panel already open or about to open stays around. Pressing its Connect or Quit can then undo the address just settled. Those panels should go away unanswered once an address is settled.

At present the controller opens server-address panels through Alerts::runModal and forgets about them. So a panel can remain up after a connect link points at the stored server, or after adoptServer stores a fresh serverURL. A panel can also still be waiting on the clipboard before it opens. If the user then answers that stale panel, it offers the old address and can overwrite the new one, or quit. Now that runModal returns an AlertId and Alerts has dismiss, I will record each open address panel's id in a set. closeAddressPanels will dismiss them all, and it gets called from handleConnectLink and adoptServer.

A panel that has not opened yet has no id. For that case I will keep a counter, addressesSettled, which the panel captures before its clipboard wait. It opens only if the counter has not changed by then. A dismissed alert must never run its completion; otherwise closing a panel would count as a Quit. The GTK test checks this, and also that dismissing twice does nothing. The controller tests, using the fake alert stack, should check that a pending or open panel is gone after either path.